Opening an existing SQLite file as the workbench database is too trusting. Any SQLite file is accepted, even one that lacks the workbench tables or is damaged. A refused file can be left with new side files. A read-only file or folder is not handled properly. Failures are reported with SQLite's English text. Files left behind by a creation that was killed stay in the folder forever.

The program should check an existing file before using it and leave a refused file exactly as it found it. It should open read-only files read-only, explain failures in Spanish and clear out dead leftovers.

Today open_existing records which of the -wal, -shm and -journal files already exist. It then constructs a Database on the path, which opens it read-write with create allowed. If that throws, it removes the side files it made and refuses with kCannotOpen and the engine's own message. Nothing checks that the file is sound or that it has the workbench tables. read_header only compares the first 16 bytes against kSqliteHeader. create_default removes a leftover temporary only for its own process id, so a .nuevo-PID file from any other killed process stays forever.

So any SQLite file counts as a workbench database. A read-write open also changes a file that may not be ours: the WAL journal and the side files it brings. A file the user cannot write to gets no special treatment either.

I want a read-only look before the real open. The new inspect function opens the file in a non-writing mode and runs PRAGMA quick_check. Anything other than "ok" means kDamaged. It then checks every name in kWorkbenchTables and lists the missing ones in kMissingTables. SQLITE_CORRUPT and SQLITE_NOTADB also count as damage, and any other failure gets the Spanish text from engine_failure_text. I could open read-write and check afterwards, but that open is exactly what changes the file, so the look has to come first.

The mode of the look matters. read_header now reads 20 bytes and reports WAL when byte 18 or byte 19 is 2. A WAL file with no side files has all its data in the main file, so an Immutable look creates nothing. The same goes for a file we cannot write. Otherwise the look uses Inspect, with normal locks, so existing -wal content is read. writable checks the permission bits as well as access(), because root passes access() even when the file has no write bit and we want such a file treated as read-only. A file shorter than 20 bytes that still matches the header simply reads as not WAL.

Next comes the real open: Existing when the file and its folder are writable, Immutable otherwise. result.read_only then comes from the database. A writable database gets the kLaterTables scripts. The list is empty for now, and build_default_database runs it too, so new and old files end up alike.

For leftovers, remove_stale_temporaries scans the folder for the name plus kBuildingInfix followed by a decimal pid. The pid must be above 0 and below 1000000000, and nothing may follow except one of the three side suffixes. A file is removed only when kill(pid, 0) fails with ESRCH. A process that is alive, or that belongs to another user, keeps its files. open_workbench_database runs this scan when the folder is writable. create_default now ends in open_workbench_database, so a file it has just built goes through the same checks.

This leans on other changes: Database::OpenMode, engine_failure_text, and EngineError::from_engine. OpenResult also probably needs a read_only field, and that still needs a look.

Tests should cover these cases:
- A file missing tables is refused with their names, and its bytes and side files are unchanged.
- A corrupted file gets kDamaged.
- A WAL file without side files is still without them after a refused look.
- A chmod 0444 file opens read-only.
- A .nuevo file for a dead pid is removed, while one for a live pid and one with an odd suffix are kept.